A new web session's fault plan can only take allocation failures and raised exceptions. vexhost also takes --status, which makes an operation return a chosen status. The web page should be able to request that too, checked the same way. Then status-driven error paths can be exercised and replayed from the browser.

Today FaultsFor accepts only "failAlloc" and "raise". CheckedRaise checks each raise entry: it rejects non-strings, text longer than LongestRaise, control characters and spaces, then hands the text to FaultPlan::ParseRaise. A "status" entry in OP[@OBJECT][#N]=STATUS form has to go through the same checks but with ParseStatus. I'd rather not copy the function, so I'll generalise it to take the key, the form text and a parser pointer. The space rejection has to go, because object names such as "Block A" contain spaces. The test that used "Set Title" for a bad raise becomes a newline case instead. Raise text with a space then falls to ParseRaise to reject or accept, and it still needs a check there. The limit becomes LongestFault.

SessionFaults gets a Statuses vector. LiveSession has to pass it when opening and arm it. It also goes into the view JSON and into the replay arguments as --status, quoted in the script. The header comment on FaultsFor should list the new key. Tests should accept a valid status and reject bad ones like "SetTitle=-1", and should check the replay args line.